Today, learned parts can only be combined through `merge`, which builds the full code map for every union. When a caller only needs the union of learned texts, for example to pass along or merge again later, that map is wasted work. Callers want the learned texts as runs, merged runs without building a map, and a Learned made straight from merged runs. The header should also document the optional counting arguments.

This header declares the module's Python-facing entry points: `learn`, `learn_and_encode`, `from_state`, `merge` and `check_merge`. `merge` takes Learned parts and always produces a Learned, so its map is built. I am adding two entry points beside it. `merge_learned_runs`, exposed as `merge_runs`, returns only the union of runs. `learn_runs` turns that union into a Learned. Both take the same `(parts, cols, labels)` signature as `merge`, so the Python side stays uniform. I name the C++ function `merge_learned_runs` because `merge_runs` is probably already taken by the native merge over `RunsPart` that the implementation calls. I also update the comments on `learn`, `learn_and_encode` and `from_state` to show the optional `count` and `counts` arguments, which the current comments leave out.

The implementation goes next to `check_merge`. It shares one argument parser that holds the sequence buffers alive and rejects an empty parts list, and one merge step that reports faults through `merge_error` with the labels. The parser reads `cols` with `PyLong_AsSize_t`, so a negative or non-integer value has to raise. Tests should check that merging runs and then calling `learn_runs` gives the same result as `merge`. They should also check that an empty parts list raises ValueError, and that conflicting parts raise the same error `merge` does.